Today the version 2.0 list reader returns its logs and its header as types of its own. The importer then has to copy every field, one by one, into the shared list header value and into hand-built statement parameters before anything reaches the database. The harvester import builds the same seven-column parameter block again by hand. Because of this duplication, each shape of a log lives in several places, and these copies can drift apart quietly. The reader should hand out the same log-row and list-header values that the rest of the program already uses.

At present the importing namespace defines two structs. LegacyLog holds id, laenge, durchmein, durchmeff, gueteklasse, volumen and staerkeklasse. LegacyHeader holds zusatztext, abteilung, baumart, sorte, geschaelt and gerueckt. The parser builds a LegacyLog for every seven lines and gives it to the LogSink. readLegacyHeader fills a LegacyHeader from the .INF and .SET side files. ListeImportieren then rebuilds a values::ListHeader from the header fields in positional order. It also keeps an engine::Params block keyed by values::listcolumn and copies the seven log fields into params[0] through params[6] before every db.execute. That positional copying is the weak point: nothing would catch a swap of two fields if the order in which the header is built or the parameters are set ever moved.

One fix would be to keep the legacy structs and add conversion functions. That only relocates the copying. The legacy log already carries exactly the fields of a stored row, and the legacy header carries exactly the fields of values::ListHeader. So the cleaner course is to drop both structs, include values/LogRow.h and values/ListHeader.h in the reader's header, and have parseLegacyLogs, readLegacyLogs and readLegacyHeader use values::LogRow and values::ListHeader directly.

The header type uses English member names: text, department, species, assortment, peeled and skidded. The mapping has to stay exact. zusatztext becomes text, abteilung becomes department, baumart becomes species, sorte becomes assortment, geschaelt becomes peeled, and gerueckt becomes skidded. Line 1 of the .SET file still sets peeled through !isJa, line 2 sets skidded, and lines 3 to 5 set the texts. On the import side, addHeaderRow receives the header as it is. The per-record insert goes through data::loglist::LogWriter, so the positional params and the listcolumn include are no longer needed there. The harvester import drops its own parameter block in the same way. The error context from recordContext must still name the record, its lines, and the gueteklasse and staerkeklasse, now read from a LogRow.

LogRow's log fields have to use the same names the parser writes: id, laenge, durchmein, durchmeff, gueteklasse, volumen and staerkeklasse. The parser code sets them by these names, so I expect they match, but I'll check the struct. ListHeader's booleans probably default to false as the old ones did. The header test checks that both flags are false when no side files exist, so it relies on that default and will catch a change.

Other callers of the sink signature also need updating: the fuzz harness for legacyReader and the ReadLegacyList benchmark both take a const LegacyLog reference in their lambdas. I'll search for any other use of importing::LegacyLog or LegacyHeader before removing them.

For the tests, the existing suite should carry over with only its types and names changed, and the behaviour it checks stays the same. Seven lines make a log and an incomplete tail is dropped. Volumes are rounded to four decimals with halves going to even. A bad line's error names the file, the line number and the text. Side files are found whatever the case of their names. An empty first line in .SET means peeled, while an empty file leaves the default. Bark deduction follows the settings file. A 5000-record file stops at the end-of-file byte. The fuzz round-trip must agree field by field. Header assertions now read text, peeled, skidded, department, species and assortment, and the helpers pass header.peeled into readLegacyLogs.